Saving and opening documents goes wrong once the layout view is zoomed. A saved document should record every page's size and every box's position and size in page pixels, whatever zoom the view had. Opening a document should place its boxes at those page-pixel positions, with the sheet and its shadow drawn where the current zoom puts them. Today the numbers written and read are the widgets' on-screen geometry, so a document saved or opened at any zoom other than 1 comes back moved and resized. Files must survive a round trip regardless of zoom.

At present RecordOf fills Left, Top, Width and Height from the box widget's x(), y(), width() and height(). NewSaveRoutine takes each page's size from page->width() and page->height(). OpenDocumentFile resizes CurrentPage, sets PnlDropShadow's geometry to 8, 8 and the page size, then positions each box with move() and later resize(). All of these are widget geometry. That worked only while a widget pixel and a page pixel were the same. With the view zoomed, the widget sits and sizes itself at the page's scale, so every one of these calls reads or writes screen pixels instead of page pixels.

The rectangle box now keeps its bounds in page pixels through Bounds() and SetBounds(), with Left(), Top(), Width() and Height() derived from them. It places its widget by its page's scale. The canvas page offers PageWidth(), PageHeight() and SetPageSize(), and the main window has a LayoutView() that puts the page, its sheet and its shadow where the zoom wants them. So in this file I route every save and open path through those accessors and stop touching widget geometry. I considered dividing or multiplying by Zoom right here instead, but that would duplicate the scaling rule in yet another place. It would also round on every save, so positions could drift a pixel per round trip at odd zooms. Reading the stored page-pixel bounds avoids both problems.

On opening, the box is created with its default size and its position is set before the picture and text are applied. So the first SetBounds takes Left and Top from the record and keeps the box's current Width() and Height(). After SetFocus(false), a second SetBounds keeps the box's Left() and Top() and applies the record's width and height. This preserves the old order of move first and resize last, so anything in between that depends on the default size behaves as before. The page size goes through SetPageSize, followed by LayoutView, instead of hand-placing PnlDropShadow at a fixed offset. LayoutView has to run again after the first page is made current and shown, because the sheet and shadow probably follow whichever page is current, and the last page set up is not the one left visible.

There is also a naming collision to resolve. The layout side now has a screen-copy cache that makes pictures sized for the box on screen at the current zoom. It lives in layout/screencopies.h and is used from RectBoxPaint. The copies decoded on every core while a document opens are a different thing. Those move to app/openingcopies.h as TOpeningCopies and TOpeningCopy. This file just switches its include and type names, and the Take and PicturesOf usage stays the same.

Other code needs the same treatment, and much of it is already under way. Rotating swaps the width and height of Bounds, aligning snaps Left and Top against PageWidth and PageHeight, and dropping a picture uses PageSize. UpdatePageGeometry hands the page size to SetPageSize and calls LayoutView, and new pages take the scale and the previous page's size. Any remaining x(), width() or move() calls on boxes and pages still need a look, because each one would be a latent zoom bug.

A test should save a document at a zoom other than 1 and check that the stored page and box numbers equal those saved at zoom 1. It should also open a known file while zoomed and check that each box's Bounds() matches the record exactly. Finally, it should check that a save-then-open round trip at several zooms leaves every value unchanged, for pages beyond the first as well.